Restoring a saved particle state can accept a state whose oldest-particle index lies outside the pool, as long as its counts line up modulo the pool size. The pool is then left pointing past its own storage. Such states should be refused and the current particles kept.

ParticleOperator::RestoreState casts to ParticleState and takes the RenderGate lock. It rejects a state that is not a ParticleState, any state while the operator's own StateIsPortable() is false, or a state that has as many live particles as the pool or more. Its only other test is whether (OldestIndex + Live.size()) % PoolSize equals NextIndex. That test wraps, so an OldestIndex of PoolSize or more can still pass. A negative one can also pass if NextIndex matches what C++'s signed % yields. The value then goes straight into Pool.OldestIndex and is probably used later to index the pool, which would read or write out of bounds.

I'll require 0 <= OldestIndex < PoolSize before the modulo test, rather than normalising the value or checking NextIndex on its own. Once OldestIndex is in range and Live.size() is below PoolSize, the sum is non-negative, so the modulo is already within the pool and NextIndex is bounded by the equality. Because the check runs before ClearParticles, a rejected state leaves the existing particles alone. Tests should reject OldestIndex equal to PoolSize with a NextIndex that matches after wrapping, reject a negative OldestIndex, leave the particles unchanged on failure, and still accept valid states, including ones that wrap around the end of the pool.